The editor tests repeat the same setup in several places. The link-mode settings and the list of knobs, each with the parameter it writes and the right-side parameter it also writes while linked, are copied from file to file, so the copies can drift apart. The knob-turn and arrow-key tests should run against one shared description of every knob. That way adding or renaming a knob touches one place.

Right now the knob-turn test file has its own copy of `linked`, its own `Knob` and `KnobCase` structs, its own `PrintTo`, and an inline table of sixteen knobs. The arrow-key test file repeats `linked` and has a separate `KnobKeys` struct. That struct holds a member pointer to `qGUIDelayKnobZT2` and lists the knobs again for each side. Two tables describe the same mapping from knob to parameter. I want a single source, so I'm moving the `linked` settings, `Knob`, `KnobCase`, `PrintTo` and an `everyKnob()` accessor into the shared editor test support header. The definitions go in its source file.

`everyKnob()` returns a function-local static. That way `ValuesIn` can read it safely during test registration, while another translation unit's globals may still be uninitialised. The header now needs `<functional>` for the `std::function` member. The arrow-key test picks its cases by filtering: it skips names containing "Sync", because synced knobs step a note, and it uses `alsoWhenLinked` to tell left from right. It reads through `slider` for key presses and through `strip->value` for the shown value. The test names should still print the knob name.